The metrics page says nothing about the internal bus. When a loop's bus lane fills up and publications are dropped, or when publications are not passed on to executor lanes that are too far behind, operators cannot see it. The page should expose both drop counts as Prometheus counters, so that silent message loss becomes visible and can trigger alerts.

Today ServerMetrics::to_text builds the page from a fixed table of HELP/TYPE/name prefixes paired with values. The table ends with http_pool_capacity, and the fresh page comes to 27 lines. Bus drops happen somewhere, but nothing that to_text renders counts them. The page is built from that table, with digit buffers sized from the entry count, so the least intrusive fix is to append two more entries. One is qv_bus_lane_dropped_total, fed from bus_lane_dropped. The other is qv_bus_forwards_dropped_total, fed from bus_forwards_dropped. Both are typed as counters, because they only grow. Putting them after the pool gauges keeps every existing line where it is.

The two new fields have to exist in ServerMetrics, and the bus code probably needs to increment them or copy them in. That wiring still needs a look. Each new metric adds three lines, so the fresh page grows to 33 lines. The unit test's expected text and line count change to match, and so does the event-loop test that fetches the metrics page end to end. The tests should pin the exact text, with both counters at 0 on a fresh page.